The clock settings run `timedatectl` synchronously on the UI thread. Building the clock object, every read of the current time zone and every zone change can freeze the scene for up to a second or more. A command that hangs stalls it again. Worse, changing the zone always reports success, even when `timedatectl` refuses, for example when the caller lacks privileges. So the screen can show a zone that was never applied.

The UI should stay responsive while these calls run. The zone shown should be the one actually in effect, and a refused change should be reported as a failure so the UI can react. The current zone should also be read again after a reconnect.

Today `runTimedatectl` starts a `QProcess` and blocks in `waitForFinished` for up to `TimedatectlTimeoutMs`, which is 1000. If the process is still running after that, it kills it and waits again for the same bound. All of this happens on the thread that draws the scene. The constructor runs `list-timezones` this way. `timezone()` runs `status` on every call, and `setTimezone` calls `timezone()` first. `setTimezone` then runs `set-timezone`, ignores the exit code and emits `timezoneChanged` unconditionally. That explains both problems in the task: the stalls come from the blocking waits, and the false success comes from never looking at how the set ended.

I want the calls to run asynchronously through the `finished` and `errorOccurred` signals on the same thread, rather than moving them to a worker thread. `QProcess` already delivers its results through the event loop, so no locking is needed. The calls still have to run one at a time. A `status` read that overlaps a `set-timezone` could report the old zone after the new one is applied, so I keep a small queue of calls and start the next one only when the current one has finished. To keep the queue short, a new call whose kind is already waiting merges into the waiting entry; for a set, the entry takes the newest zone, so only the latest requested zone gets applied. Because nothing blocks anymore, the bound can be longer. I'd raise it to 5000 ms, probably enough for a slow privileged set, and enforce it with a single-shot `QTimer` that kills the process. A kill ends with a crash status. I treat that as a failure, use whatever output arrived, and count an unfinished set as failed.

The zone becomes a cached value. It is filled by a `status` read queued right after the zone list at construction, and read again in `refresh()` so a reconnect picks up outside changes. `timezone()` then returns the cache without spawning anything, and `setTimezone` compares against the cache. A successful set updates the cache and emits `timezoneChanged` only if the value actually differs. A failed set logs a warning with the zone and the reason, and emits a new failure signal carrying the zone. The zone list also arrives later now, so it needs its own change signal. Callers that read the list right after construction probably need a look. The header also needs a busy query, which the tests rely on.

There are several edge cases. A program that fails to start sends `errorOccurred` with `FailedToStart` and never sends `finished`, so only that error completes the call. Other errors are followed by `finished` and must not complete the call twice. I also make the completion handler return early when no process is current, as a second guard. Output is still cut at the first NUL byte, as before. The process opens read-only because nothing is written to it. The destructor disconnects the running process from this object, kills it and reaps it, so no handler runs against a half-destroyed clock.

The tests change with this. Every test that used to read values right after construction now has to wait until the clock is idle, or wait on the signal it expects. The fake `timedatectl` gains a "refuse" file that makes `set-timezone` print "Access denied" and exit 1.

A test should pin down several things. The list and the zone are each read exactly once, in that order, and later reads run nothing. The clock reports itself busy right after construction. A refused set produces the failure signal and leaves the zone unchanged. A hung call is ended at the bound while the queue keeps going. A missing program still yields empty values. A reconnect triggers a new `status` read.